The header declaring the item and spell records and the database that holds them does not match the project's automatic formatting style. Its trailing doc comments are padded to hand-picked columns instead of sitting two spaces after the longest member in each group. The file should come out exactly as the formatter produces it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In Item, Spell and Db the trailing doc comments are aligned by hand. Spell's n and ic comments sit several columns past where the formatter would put them, and the Item and Db groups are each off by a single space. Nothing about the declarations is wrong. Member order, types, default initialisers such as ic = -1 for Spell, and the comment text all stay as they are. This matters more than usual because the comment on Item says the array form of the file follows member order. The work seems to be part of running the formatter over the whole tree, since other headers get the same comment realignment and elsewhere includes are sorted and long lines wrapped.

I want the output the formatter itself would give, not a tidier layout of my own. In each run of consecutive commented members, the comments should start two spaces after the longest declaration. Members with no comment stay as they are. No test is needed for behaviour because nothing semantic changes. What has to hold is that the build still compiles, the existing tests still pass, and a formatter check over this file reports no differences.